The IPA symbols in the input, output and constraint grids look smaller than the tree text beside them, and wide glyphs such as tʃ and dʒ get squeezed into cells that are too narrow for them. The grids should show symbols at least as large to the eye as the window's text, with every glyph at its full width and all fifty cells still fitting.

The Correspondence menu should also gain an "Align Segments" command. It should draw lines between corresponding input and output segments automatically and leave inserted and deleted segments without lines.

Right now the main-window test pins the grid font at exactly 11 pixels, and the other tests hard-code a 12-pixel cell and a 13-pixel pitch when cell lines are on. That fixed size is the cause of the problem. A cell of 12 pixels cannot hold a tʃ without condensing it, and an 11-pixel symbol font can have a smaller x-height than the tree font. I want the grid font to scale up so that its pixel size and x-height are no smaller than the tree's, and the cell width to follow the widest glyph. Testing the width against the IPA symbol table plus "W" is more honest than picking another constant. Since the width can vary, the tests should read the grid's CellWidth and not assume 12. The window's own font stays at 11. In this test the equality becomes "at least 11", with a comment pointing to the grid test that checks the visual size.

The Correspondence menu gets "A&lign Segments" between "&Add 1:1" and "&Clear", so the caption list here has to list it in that order. Other tests will need to check that the new command leaves the insertion and the deletion unpaired. They should also check that fifty cells, with cell lines on, still fit inside the grid's width.